When the channel settings table holds a bad value, the operator sees an English message such as "Field 'DOT': '2.5' is not a valid integer value" or "Field 'NAME' is NULL". It does not say which table, which row or which channel is at fault, and the rest of the program speaks Polish. The operator has to hunt through the table to find the cell to fix.

Settings load errors should be in Polish. They should name the table, and for a bad value also the row number and, where it can be read, the channel's name. The rows loaded before the failure should still stay loaded.

Today LoadChannelSettings passes on whatever SqlError its helpers or the query layer throw, unchanged. A value that does not fit an int gives "Field 'X': 'v' is not a valid integer value". A database NULL gives "Field 'X' is NULL". A text that is not a number gives the floating point variant. A missing column gives "Field 'LIMIT_HI' not found". An unconnected session gives "Not connected to the database". None of these carries the table name or the position of the row, so for the operator a failure on one row of many is a puzzle. The wording is also English in an otherwise Polish interface.

The messages lack a location because they are built where the value is converted. The integer check in SettingsColumns and the required-text helper only see the query and a column index. The NULL, float and "not found" messages probably come from the shared sql::SqlQuery layer, which knows even less. I could thread the table and row into every throw site. That would spread location logic across a query class used by other readers too. I prefer to catch at the one place that knows everything, the LoadChannelSettings loop. There I rethrow a new SqlError with the location prefixed to the original text, keeping the original cause() so callers that branch on the cause still work.

There are two prefix levels. If building SettingsColumns from the result fails, which means a missing column, the error is about the table as a whole and gets "Tabela <name>: ". If reading a row fails, the prefix is "Tabela <name>, wiersz N" plus " (kanał <name>)" when the NAME cell is not NULL. For a NULL name there is no channel to name, so the parenthesis is left out rather than showing an empty name. The row number can be channels.count + 1, counted from 1. The count starts from zero for each load, as the missing-column case shows by resetting 5 to 0. Rows past Capacity are only counted as left out and never read, so the two numbers stay in step. The "not connected" error is not about any table and keeps no prefix, only its Polish wording.

The base texts themselves have to become Polish. The integer message here becomes "Kolumna '%1': '%2' nie jest poprawną liczbą całkowitą" and the connection one becomes "Brak połączenia z bazą danych". The NULL ("ma wartość NULL"), float ("nie jest poprawną liczbą") and missing-column ("Brak kolumny") texts probably live in the sql layer and need the same translation there. Any other test or caller that compares against the old English strings still needs a look.

In this test file, the conversions data rows carry only the column-level part of the message. The comment on the error column should say the table, row and channel come first. In conversions the failing value always sits in the second row, where K1 is the name. So the expected text is "Tabela " + table + ", wiersz 2", then " (kanał K1)" unless the column under test is NAME, then ": " and the message. The missing-column case expects "Tabela NO_LIMIT_HI: Brak kolumny 'LIMIT_HI'", and the unconnected case the bare Polish connection text.

The tests should also keep pinning down what must not change with the new wording. After a row failure the query is closed, the count is 1 and the first row's NAME is still K0. A missing column still leaves a count of 0. An unconnected session leaves the count at 5 and the query's SQL untouched. That shows the rethrow does not disturb what was already loaded or the cleanup around it.